The microphone input, the MIDI input, the history store and the piano sound each create their own thread and load their plug-in module in their own way. Each has its own rules for reporting a missing module and for a stop that hangs. The microphone loads its module lazily inside its first open request, so a load failure is reported from inside open. I want the microphone to load its module on its worker thread as soon as it starts, as the others should. A failed load should still reach the player as a problem, with no devices listed. A stop that hangs must still only warn and never crash. Stopping and starting again must keep working.

Today `TMicrophoneInput::start` creates a bare `QThread` named "Microphone" and moves a `TMicrophoneWorker` onto it. The worker holds the whole `TSetup` and fills in `Lost` in its own constructor. On the first `open` it calls `MakeFromModule` to build the capture. If that fails, it passes the problem to `opened_` with no devices and returns. `stop` quits the thread and waits `kStopWaitMs`. It deletes the thread only if the wait succeeds. Otherwise it warns and leaks the thread on purpose, because deleting a running `QThread` would end the program. The MIDI, history and sound code each repeat their own form of this, so I am moving all of them onto one shared module worker from `core/ModuleWorker.h`. It loads a module on its own thread and then either runs an event loop or ends, and it owns the stop-with-timeout logic.

For the microphone, the module worker's `start` takes the factory types, `TThen::RunEvents`, a success callback and a failure callback, plus the factory arguments `kVersion` and the setup. Because the module is built from the setup, the setup has to be complete before the load. So `Lost` can no longer be set inside the worker's constructor. Instead the worker offers a `lostCall()` that queues `lost(why)` back onto itself. The worker stops holding the setup at all. On success the callback hands the capture to the worker through `take`. On failure the callback calls `this->opened({}, problem, {})` directly. That keeps the old visible result: an empty device list and the problem text. I still need to confirm which thread the module worker calls the failure callback on. If it is not the input's thread, that call should go through the relay like everything else.

Ordering matters. `start` queues `open` to the worker with `invokeMethod` right after starting the module worker. I am relying on the load and `take` finishing on that thread before the event loop handles anything queued. That is why `open` now simply returns when there is no capture: the input has already been told why. A failed load therefore leaves a worker that quietly ignores every later open. That seems acceptable, because the problem has already been shown.

I could have kept the lazy load inside `open` and only swapped the thread handling. That would leave the microphone as the one place whose load happens at a different time and is reported through a different path from the others. The point of the shared worker is one place for "load the module off the window's thread, report a failure, stop with a bounded wait". Loading up front also means a missing module is reported as soon as the input starts.

Restart and stop need care. `moduleWorker_` is made once and reused. Whether a session is running is now checked with `started()` instead of `thread_` being non-null. A fresh `TMicrophoneWorker` is made on each start and deleted when the thread's `finished` signal fires. `stop` clears the relay receiver first, calls `stop(kStopWaitMs)`, and warns if that returns false. In that case the stuck thread is left to process exit, and anything still running there can only reach this object through the now-closed relay. `worker_` is cleared as before. I need to check that `started()` reads false after a stop that timed out, or a later start would skip creating a new worker.

Tests should cover four cases. First, a missing module yields `opened` with empty devices and the load problem. Second, a working module delivers `take` before the first `open`, so the open does not hit a null capture. Third, stop followed by start opens again with a new worker. Fourth, a lost stream still goes through `lost`, reports the problem and starts the reopen timer, which was set up in the constructor and moves to the thread along with the worker.